A wolf's den placed in the map's last row spawns its monster just below the map's bottom edge. Today that case is unguarded: the spawned monster's placement and pathing may index cells outside the grid. Such a monster should stay alive, touch nothing outside the grid, find no path, and simply stay out of the world's cells.

A den in row 9 of a 10-row map spawns its monster at a y that is at or beyond rows * kCellSize. The monster's bookkeeping (cell placement, the den-cell "free" flag, path search) probably assumes positions inside the grid, so I need to check each of those places and clamp or skip out-of-range cells, not assume valid indices. I'd rather keep the monster than drop or reposition it at spawn. Those options would change spawning for every den, while bounds checks at the cell accesses only affect the off-map case.

The test loads a 20×10 map with the den (type 749) at column 8, row 9, puts a player nearby, and runs past spawnMs plus 3000 ms. It then asserts that a GOMonsu exists, lies at or below the map edge, has zero placementEntries, is still marked free, has no path, and moves at kSlowSpeed. The speed check pins down that a monster with no path falls back to slow movement rather than holding some undefined speed.